The filter-reach analysis should accept a hex escape in braces that has leading zeros, such as \x{0bb} or \x{00AB}, and read it the same way perl does. Such patterns should yield the same stop and last characters as their plain two-digit forms. This matters because users write these patterns as perl patterns.

The FilterReach test table already checks two-digit escapes like \xC7 and \xC8 under MacRoman. It reports walk, place, blanks, behind, ahead, start, end, the last character and the stop character. Braced codes with extra leading zeros are probably rejected or misread right now. If that happens, a pattern like \xAB[^\x{0bb}]* loses its stop character, even though perl treats \x{0bb} as \xBB. The fix belongs in whatever parses the braced hex form: it should accept any count of leading zeros and judge the value, not the digit count. A hard limit on the number of digits is the wrong check. Mixed case digits should also work.

I want two cases under WindowsAnsi. The first is a negated class holding \x{0bb}, which should give stop=\xBB. The second is a pattern with a leading zero code in both the class and the trailing literal, which should give last=\xBB and stop=\xAB. Together they pin the behaviour in both the negated-class position and the literal position.